During gameplay, several gameplay-facing subsystems never run. Sound effects and background music do not play, in-game dialogue does not appear, and play time and player stats are never collected, so the end-game screen has nothing to show. The code for these features exists, but the game never registers them with the state machine, so they never get updated. They need to be active in the right game states: audio, dialogue and play-time tracking during gameplay, and stat tracking at end of game.

RegisterSystems attaches each subsystem to one or more named states through Register<T>(app, {...}). Today the gameplay block registers HandParticleSystem, HitDirectionFeedbackSystem and PDSystem for "GAMEPLAY_STATE", then the splash screens. Nothing registers the sound effect, background music, dialogue, game-time or player-stat systems. That is why those features are silent or empty: their code is compiled, but the framework never ticks them.

I'll include their headers and register each one next to the other gameplay systems. SndFXSubsystem, BGMSystem, DialogueSystem and GameTimeSystem go under "GAMEPLAY_STATE". PlayerStatTrackingSystem goes under "END_GAME_STATE", since it presents results there. I'm keeping GameTimeSystem separate from stat tracking so play time accumulates only while gameplay is active. Dialogue also has to run in the two cinematic states. I'll register it in each of those states right after that state's own systems, not add them to this list, so the update order stays correct. I'll leave a comment here so nobody thinks those states were missed.

The order within the gameplay list probably matters if sound or dialogue react to events raised earlier in the same frame. Putting them after the feedback systems and before PDSystem seems reasonable, but I still need to check whether PDSystem depends on anything they produce. I also need to confirm that the stat data GameTimeSystem collects outlives the switch from "GAMEPLAY_STATE" to "END_GAME_STATE". A test should enter gameplay and check that audio and dialogue update and play time increases. It should then switch to end game and check that the stats reflect that session. It should also confirm that no system is updated twice in a state where it is registered more than once.